Importing a CSV file into a database (command 251) probably does not respect the string limits that other string commands keep. A quoted text in the file can become a string longer than 8 MiB, and repeated imports can push all strings together past 256 MiB. A crafted or simply large file can then exhaust memory. The import should measure each text as it will be stored, where a quoted line break becomes CR LF. An import that would break either limit should be refused as a whole, with the matching report. The target row should keep its old contents, no new row should be made, and the script should carry on.

The row copy test just above this one, RowCopiesStopAtTheBoundOfAllStrings, already pins the 256 MiB total for copies. The CSV import path probably has no matching check yet. Its texts come straight from a file, so their size is not known until the file has been parsed. A quoted line break is also stored as CR LF, which makes the stored text longer than the bytes read. If the bounds were checked against the raw field length, a text could pass and still land over the limit once stored.

My plan is to parse the whole file first and measure each text in its stored form. Each text is compared with the 8 MiB bound for one string. The sum of the texts, together with what the world's strings already hold minus whatever the target row's strings would give up, is compared with the 256 MiB total. Only when both checks pass do I write anything. I prefer refusing the whole import to truncating a text or storing the fields that fit. A half-written row, or a text cut at some arbitrary byte, would be worse for a game than no change at all. It would also not match how the other string commands report and refuse.

The reports should carry the bound that was hit: 8388608 for one string and 268435456 for the total. The tests can then tell the two apart. A refused import must also not extend the table. If the import targets a data index past the current row count, the row must not be created before the checks run. Otherwise a refusal would still leave an empty row behind and change DB_GetDataCount.

The first test puts a text exactly at the line. It is bound − 2 letters followed by a quoted "\n", stored as bound bytes ending in "a\r\n". The companion case has one letter more and must be refused with a single report naming 8388608. In that case the text cell keeps "old" and the numeric cell keeps −1. The stored case checks that the number 7 from the same row is written too, so acceptance is also whole.

The second test imports 4 Mi quoted line breaks, which are stored as 8 MiB, into data 0 through 39. The world's other texts take a few bytes, which I assert with CountStringBytes, so only 31 full rows fit under 256 MiB. The test expects exactly 31 full rows, DB_GetDataCount(0) equal to 31, and nine reports, the first naming 268435456. That count also proves that refused imports made no rows.

Both tests have to tidy up carefully because they share global state. They point g_DataRoot and g_BaseDir at a temp dir and restore g_BaseDir afterwards. They set g_Variables.stringBytes to −1 before and after, which is presumably the cached total being marked stale. The second test cuts the table back to three rows so later tests do not start with 248 MiB of strings. A player-level test should confirm that the script continues past each refusal and reaches its final picture.